After a run, callers can see only per-season counts of observed, infilled and extended values. They cannot see where each gauge-month's value came from. The run outcome should carry that per-month provenance as data, with the season counts, so readers get it without parsing the printed output.

Today RunOutcome holds a fixed SeasonRecords array and seasons_worked. The records come from season_record, which counts codes after the engine has run and before the write-back. That gives only totals. There is no record of which season estimated a month, what the estimate and its standard error were, or how many neighbours observed it. The season loop is changing to fill a RunResults instead. It seeds every month from KREAD and then adds each month slot as the engine returned it. RunResults also holds the per-season records, so the outcome should carry a unique_ptr<RunResults> in place of the array.

Holding it by pointer keeps RunOutcome cheap to move. It is presumably a large table. The pointer also makes "no results" explicit: it stays null when the run stops before the seasons. I need to check where run() fills the outcome and where readers index seasons. They should now use results->season(n) and guard against null. Tests should pin the counts per season and the null case for an early stop.